When the phone-evaluator test button is pressed, its request to the device runs while pending window events are still processed. A click on "test connection", "save" or the scale test that lands in that window runs in the middle of the press. Such a nested connection test can close the shared database connection the press is using. While the press is busy, these actions should be ignored. Once the press ends, they should work as usual.

Today, pressing btnCelularTestarAvaliador sends the request to the device and, while waiting, lets queued input run. Clicks already in the queue, on btnTestarConecxao, btnGravar or btnBalancaTeste, then run their handlers inside the press. A connection test reached that way closes the connection the press still relies on. A save interleaves with it. Disabling the window alone probably does not help, because clicks already queued still arrive. So each of those handlers needs a check for "a press is using the database and the device" that makes it return at once. The press sets that state for its whole duration and clears it on every exit path, including failures.

The test drives this through ambiente.aoProcessarMensagens. The first time it runs with the window enabled, it clicks all three buttons once. The test then checks that the device saw only the one Enviada request, and that LblBalancaTeste stays empty. After EsperaFimDaPressao, a fresh click on btnTestarConecxao must reach the device, bringing the seen requests to 2. That proves the guard is released and does not block the action for good.